The shortest-solve mode waits for the search tables, the background search, and its own scramble by spinning nested event loops inside the click handlers. Those waits nest and block the caller. While a search or table load runs, the calling code is held up, and a later click or the window closing can only unwind the nested loop. The mode should instead run as a run the host keeps, the same way the other modes now work. The window must stay live throughout, and "中止" and closing must still stop the mode promptly.

Today tables() calls ShortestTables::get, which polls the pending future and calls host.wait().waitMs between checks. offThread starts the search on its own thread and sits in host_.wait().waitUntil until the finished flag is set or the program closes. solve() does all of this inline and plays the solution with runNow. scrambleToRandomState takes the rng by reference and returns a bool. The root cause is that every wait is a nested event loop on the caller's stack. My fix is to make tables(), offThread and ShortestTables::get return Task and co_await host.wait().until and sleep. I move the bodies of solve() and the scramble into solveRun() and scrambleRun(), which host_.start keeps. solve() keeps only the guard: a mode running, a formula waiting, or the host closing.

scrambleToRandomState can no longer report whether it did anything. It becomes void, and it takes the rng by value because the run outlives the call. For the same reason get's giveUp is now taken by value. Its callers need a look. offThread's finished flag and future are locals inside the coroutine frame, so they survive suspension. Tests should pin down three things: closing during a table load gives null, a stop during the search still offers the best solution found, and a scramble asked for while something runs does nothing.